Tramiza's user-facing message texts and titles are hard-coded as string literals across many source files. This makes them hard to review, keep consistent or change. All message box texts and titles should be gathered in one place. What users see should stay the same.

This header declares the lock file name and defines kTituloRaizAtendida itself as a literal, "Carpeta de Korvane atendida por otro Tramiza". The lock code uses it as the title of the message shown when another Tramiza already serves the root. The body text of that message is built inline where it is shown. The same scattering exists elsewhere: error titles like "Error", the inaccessible-folder text, the other-session notice and the recent-list read/write titles. I am moving them all into a single messages header under a mensajes namespace. Texts with variable parts use placeholders that a fill-in helper replaces.

For this header, I want existing users of kTituloRaizAtendida to keep compiling unchanged. So I include the new header and bring the name in with a using-declaration instead of renaming every call site. The one thing a test must pin down is that the rendered texts are unchanged. That matters most where the optional " (quien)" suffix is empty.